draw, tidy and rewire can report work that never happened. If writing the result fails, tidy and rewire have already printed their "LC Input …" lines, so the user is told outputs were redrawn or contacts moved when the file is untouched. A bad `-o -` is only caught after the input has been loaded and worked on. A picture or document named as the target by mistake is silently replaced by a configuration. And if the file being replaced cannot be kept as a previous version, the write goes ahead anyway. Each of these should stop and say why, and `--force` should remain a way through.

Today the shared `Write` helper does everything at the last moment. It checks that the target is neither empty nor "-" only after the command has already run. Then it calls `KeepIfConfiguration`, which copies the old file into the versions directory only when that file already holds a configuration. If the copy fails it prints a warning and writes anyway. Meanwhile `CmdTidy` and `CmdRewire` stream their per-output lines straight to `out` as they work. So a failed save, a refused target or a failed keep all leave "redrawn: …" or "contact(s) moved" on standard output, next to an error on `err`.

The ordering problem is the easiest to fix. The "-o names standard output" test belongs before any loading. I will move it into a `RefuseStdout` helper in the common code and call it first in draw, tidy and rewire. It fires only when `-o` is actually given with an empty value or "-", and it keeps the same message. `Write` then no longer needs its own check. For the claims on `out`, I will collect tidy's and rewire's lines in an `ostringstream` and print them only when `Write` returns `kExitOk`. The alternative is to reword the messages as intentions ("would redraw"), but that loses the plain report on success. Buffering keeps the wording and simply holds it back. Rewire's early exit, where no contact moved and there is no `-o`, writes nothing by design. It can print the buffered map text together with its "nothing was written" line, as it does now.

For the target, I want `Write` to look at what it is about to replace. If the file exists, is non-empty, and `NotAConfigurationFile(..., false)` identifies it as something else altogether, it should refuse with `kExitUsage` and point at `--force`. The `false` argument appears to limit the check to foreign file types rather than configurations with odd values. Tidying a slightly malformed record in place should still work. The size test needs care: `file_size` with an error code returns an error value on a missing file rather than zero. So the condition must also require `!ec`, and a new target is then not sniffed at all.

Keeping the old copy changes meaning too. The common code gains `KeepReplaced(p, env, path, configurationOverIt, err)`. When a configuration is written over a file, whatever that file held is kept, not only configurations. If keeping fails, it returns false and nothing is written unless `--force` is given, in which case it stays a warning. `Write` passes `true` and returns `kExitFailed` on false. The other callers move over as well. versions restore, upload, and the text writer, where only fromtext counts as writing a configuration, all switch from `KeepIfConfiguration`, which goes away. The header comment has to describe the new contract.

Edge cases I need to check: `-o` pointing back at the input is still allowed by the `SameFile` test before `RefuseOutput`. Such an input has just loaded as a configuration, so the foreign-file sniff should probably pass it. An empty versions directory means nothing is kept and the write proceeds as before. A zero-length target is treated as nothing worth keeping or refusing.

For tests, the shared failure helper should assert that `out` never contains "LC Input" when a command fails, so no work is claimed. Beyond that, I want tests that pin down: `-o -` is refused before the input is read; an image-like target is refused without `--force` and overwritten with it; a keep that cannot happen blocks the write but only warns under `--force`; and a successful tidy or rewire still prints its lines.